Errors in the grouping/summary code, and in several other numeric routines, are thrown as bare string literals or plain strings instead of one consistent error type. Callers then need one catch clause per thrown type, and a message can slip past a handler unreported. Every validation failure should raise the project's common error type and keep its current message text.

In summarize_by_class, the check `k > max_class_columns` throws `too_many_class_columns` directly. That constant is probably a `const char*`. The same check appears in do_summary and summary_from_file. Other validators throw string literals, and the differential-evolution start-member check throws a std::string. These are not all one C++ type, since a thrown string literal decays to `const char*` while the start-member message is a std::string, so a boundary handler catching one exception type misses the others. I'll wrap every such throw in velquor::error, which comes from core/error.h.

Here the fix is to include core/error.h and construct velquor::error from the existing constant. I keep the constant rather than inlining its text, so all three sites still share one message. The comparison stays `>`, so exactly max_class_columns columns is still allowed. A test should pass max_class_columns + 1 class columns and check that a velquor::error carrying the too_many_class_columns text is caught. It should also check that exactly the limit does not throw.